The Payment Rec page reads the minimum payment allowed and the Date Finder month count from the global TAppinfo settings, and writes the pledge it finds back into a global. This makes the page depend on hidden shared state: tests must set globals before each run, and a Date Finder search quietly changes app-wide values. The page should take its inputs from the plan session it belongs to and return its Date Finder result to the caller without changing the plan.

Right now TfPaymentRec is built from a TdmSQLite and reaches into TAppinfo in two places. The minimum-payment button passes TAppinfo::GetMinPmtAllowed() to m_rec. btnDateFinderClick searches for TAppinfo::DateFinderMonths, and when the result is Reached it stores r.PledgeMoney in TAppinfo::DateFinderPledgeMoney. The tests show the cost of this: init has to call SetMinPmtAllowed(25) and set DateFinderMonths to 18, and the not-reached case has to seed the pledge global with 7 just to check it stays 7. The chooser is already moving to the plan session, and the main window no longer pushes the minimum-payment change through a TAppinfo callback. So I will build the page from a TPlanSession and keep a reference to it. m_rec gets its connection from session.Store().conSQLite(), and the minimum payment comes from m_session.MinPmtAllowed(). I could have kept the Date Finder's month count inside the session as well. I won't, because the dialog now reports ChosenMonths() itself, so the caller should pass months in.

btnDateFinderClick(int months) then only returns m_rec.DateFinderSearch(months). It writes nothing back, so the Reached check is no longer needed. The header comment should say the plan is not changed. A cancelled dialog now reports 0 months instead of leaving a leftover global. The tests should check that the returned PledgeMoney matches the expected pledge for each chosen month, including the Deferred case at 2512. They should also check that a search that cannot reach its month returns Reached false and leaves the schedule unchanged. The main window and any other callers of btnDateFinderClick still need a look so they pass the chosen months and handle the result themselves.